The category picker on the entry page works only with the mouse. Typing in the category field cannot move through the list, Enter cannot pick a row, and Esc cannot close it. A click elsewhere on the page leaves the picker floating open. Keyboard entry should work the picker, and a click outside it should close it.

Today CategoryPicker is a QGroupBox that popUp() shows and raises. A category is taken only by clicking a grid row, and the box stays up until something hides it. The picker has no way to know which widget it belongs to. So I give it setEditor() for the category text. While it is shown, it installs an application-wide event filter, and it removes that filter on hide so there is no cost when it is closed. On a mouse press, the filter walks up the parentWidget() chain. If neither the picker nor the editor is found, the picker hides. Following parentWidget() past window boundaries is what keeps the top-category drop-down, which is its own window, counted as inside. I still need to check that on a real popup.

Keys go two ways. With focus in the picker itself, keyPressEvent handles them: Esc hides it, and Return or Enter emits a new picked() signal. EntryPage connects picked() to takePickedCategory(). With focus still in the category text, EntryPage's filter handles Up and Down through moveCurrent(). moveCurrent() clamps at row 0 and ignores a closed or empty list. That filter also routes Enter and Esc. Tests should cover these cases: an outside click closes the picker; a click in the combo popup or the editor does not; Down then Enter takes the expected row.